The pictures that `--plot` and `--compare` write always come out at one fixed size. PNGs carry no resolution, and PDFs have no choice of paper. Reports need pictures of a set size, and a PDF on A4 or Letter to print.

What I want:
- Let users give a size as WIDTHxHEIGHT: pixels for PNG, points for SVG and PDF.
- Let users pick the paper for a PDF: a4 or letter.
- Reject bad values and clashing options with clear messages.
- Let `--limit` work with `--plot` as well as `--info`, with the limit marked on the picture.

Today the batch converter accepts `--limit` only beside `--info`. Otherwise it fails with status 2 and the message "option '--limit' goes with '--info'". The limit then only names the intervals over it in the printed summary. Pictures from `--plot` and `--compare` take their type's default size, with no way to change it. The info test table pins the old `--limit` message, so that expectation has to widen to "option '--limit' goes with '--info' or '--plot'" once a plot can carry the limit.

I am adding two options, `--plot-size WxH` and `--page a4|letter`. They are parsed in the same value-setting switch as `--limit` and `-j`, so a missing value reports through the existing "needs ..." path. Checking each value as it is read gives one message per bad value. Checking how the options combine has to wait until all of them are parsed, because `--page` depends on whether the picture is a PDF. That can come from `--plot pdf` or from a `--compare` name ending in `.pdf`. So the cross-option checks go in one place after parsing, next to the existing `--limit` check, rather than inside each option's case.

The size rule is WIDTHxHEIGHT, each from 1 to 16384. The tests should pin the edges of that rule:
- 0x5 fails on the lower bound.
- 16385x10 fails on the upper bound.
- 640 has no separator, and 640x has no height.
- -64x48 is negative.
- 64x48x2 has a trailing extra part.

The first of these cases should check the full message, so the unit hint "(pixels for PNG, points for SVG and PDF)" stays visible to users. The others can check the prefix "'...' is not a picture size". Misuse cases each need their own line:
- `--plot-size` without a picture.
- `--page` with an SVG.
- An unknown paper such as a5.
- `--page` together with `--plot-size`, since both define the page and neither should silently win.

The output side needs checks in the files themselves, not just exit codes. For PNG, 640x480 should appear in the IHDR width and height bytes. Since pixels are meant at 96 an inch, the pHYs chunk should read 3780 per metre. An SVG at 595x842 should declare width and height in pt. A PDF with no options should get an A4 MediaBox starting at 595. `--page letter` should give 612, and `--plot-size 500x300` should give 500. These runs unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so drawing does not depend on a display. The SVG run with `--limit 0.5` should also show the limit label "Limit ±0.5°", so the picture and the summary agree.

The converter that writes pictures needs to know the chosen format and the limit. It gets a setter for the format, and the picture writer is passed the marks (largest twist, limit, intervals over it) instead of drawing bare data. `--compare` shares the same picture options. So its test gets a sized SVG comparison with the 500pt by 300pt header, and a `--page letter` run against an SVG comparison that must fail with status 2.

The GUI should follow the same model. Save Picture writes a PDF on the locale's paper: Letter for US-measuring locales, A4 elsewhere. The plot's text follows the window font, and the limit field marks the plot. Those behaviours get their own test in the preview panel suite, restoring the default locale afterwards.